When the display's OpenGL is too old or lacks what the water needs, the application refuses from inside window opening, and it leaves the opened window behind. Instead, opening should fail quietly with the window gone and GLFW still running. It should keep a plain-words explanation of what is needed and what the display offers, so that the caller can show that to the user without OpenGL.

Today openWindow has two places where it judges the OpenGL offer. The first is before a window exists, using plainContextOffer. The second is after the context is made, using judgeGLOffer(loadGL()). Both call refuseUnusableGL with the message, commandLine_.mode and failure, and then return false. In the second case window_ is still open and current while the refusal happens. I want the refusal to belong to the caller. The caller can then show the message by some means that needs no OpenGL. So GLFWApplication should only record the reason. It should not act on it.

I'll add an unusableGL_ string and a const accessor unusableGL(), and document on open() that false with no failure can now also mean the OpenGL is unusable. In the post-context path I release the current context, destroy window_ and null it, so no window is left open. GLFW itself stays initialised, with its timer running, for whatever the caller draws next. Failure is left empty in both paths. The include of unusable_gl.h goes away here. The caller of open() still needs a look: it must check unusableGL() and do the refusing itself. A test should pin down that after an unusable offer open() returns false, failure stays empty, unusableGL() holds the message, and no window remains.